Every catalog window runs a timer that fires every half second, even when nothing is happening. It pokes the thumbnail grid and reports a "sign of life" to the application's wait monitor. The window should do no periodic work of its own, while still opening its drawer and cascading as it does now.

Today the CatalogWindowController constructor starts a repeating heartbeat timer with a 500 ms period (kHeartbeatMs). On each tick it calls heartbeat(), which forwards to the grid's own heartbeat. It also calls a static sign-of-life callback, which AppDelegate installs in startWaitMonitor to run clearWaitCursor. With the timer, heartbeat(), setSignOfLife and heartbeatRunning all gone, the AppDelegate hookup and its include must go as well. The header comments that mention the heartbeat need updating too. Two things still need a look: whether the grid's heartbeat method has other callers or can go, and whether the wait monitor clears the cursor by some other route once this callback no longer does.

The test WindowsFitTheScreenCascadeAndOpenTheirDrawerLater counts sign-of-life calls while a second window opens and expects at least one. That API no longer exists, so I drop the counter, the expectation and the reset. The test should still pin the drawer behaviour: it eventually shows, the open timer is no longer pending, and the drawer width is near 250 within 20.